Building a plugin only turns the plugin's own lifecycle events into code, and the only action it writes is logging a message. Scripts under player, block, entity, inventory or server events, and every other action, are dropped without a word, so the built plugin quietly does less than the script says. I want every event and action the editor offers to become working PHP for the server API the project targets (3, 4 or 5). Anything that cannot work on that API should stop the build with a clear reason instead of producing a plugin that silently misbehaves.

Today `MainClassWriter::event` keeps an event only when `script::getFunctionNameFromId` gives a method name, which covers just the lifecycle methods of `PluginBase`. `action` goes through `statementFor`, which returns nothing unless the action id is 1, and then writes a logger `info` call. `mainClass` prints a class that only extends `PluginBase` and emits each stored method with `(){` or `() : void{` depending on the API. Nothing handles game events: there is no `Listener`, no registration, and no typed `$event` parameter.

The underlying problem is that the generator has no per-API knowledge. Event classes, the code that gets the player or block out of an event, and the statement an action becomes all differ between API 3, 4 and 5. So I'm moving that knowledge into tables, an event row and an action row, each with per-API code and a way to say when a pairing cannot be built (`script::buildFault`). The writer then just looks things up with `script::eventRow` and `script::actionRow`, and `EventBody` holds a row pointer instead of an id plus method name.

The API is only known when `mainClass` is called, but actions arrive earlier. So I keep each non-logging action as a piece holding its row and raw args, and turn it into code per API column later. Logging messages keep being rendered as text right away, and consecutive ones are merged into one code piece. I render those with `script::Api::V3`, which assumes the logger line is the same on every API. That probably holds, but it needs a look in `actionStatement`. The size reserve also has to grow for the stored args.

For the class itself: if any event is a listener, the class also implements `\pocketmine\event\Listener`. I write the fully qualified name rather than adding a `use` line, because a `use` could clash with the user's own class name. The server only registers handlers once the plugin is enabled. So if the script has an enable event, its method gets the registration call first. If it doesn't, I generate an `onEnable` that contains only that call. Handler methods take the row's event class per API and always return `: void`. On API 3 they get `@ignoreCancelled`, so they don't run for events other plugins cancelled, which matches the later APIs. The prelude is written with its line breaks turned into CRLF to match the rest of the output. The same event appearing twice still merges into one method, now compared by row.

Faults from the event rows and from each action-in-event pairing are gathered, deduplicated, stripped of empty entries, and thrown as a single `Error`. That way the user sees every problem at once. An action with a fault is not written out at all. `PluginCheck`'s message check should report the same faults per API, plus misfits such as an action that needs a player under an event that has none, so the editor warns before building. The event menu can be filled from the table by category. The header needs the new `EventBody` and piece layout.

Tests should load built plugins with the plugin-loader fixture on API 3, 4 and 5 servers, for a listener-only script, for one with an enable event, and for mixed actions. When reflected server API listings are available, they should check that every class, constant and method chain the generated code names actually exists on that version. They should also confirm that an impossible pairing makes the build throw with the fault text, and that nothing half-built is left behind.